The command-line client can show a summary, preview, drill into cells and print to PDF, but it cannot move invoices in or out. Users want to import invoices from a .csv or .xlsx file, with a check-only mode, and to export the current period's invoices to a file, optionally filtered by invoice type and buyer, without opening the windows.

Today the options header knows only the verbs Window, Manager, InitDb, Summary, Preview, Drill and Print, and ClientOptions has nowhere to hold a file name or any import or export settings. I add Import and Export to ClientVerb, plus four fields: file, which both verbs share, dryRun for import, and typeCode and buyer for export. I keep typeCode as a QString rather than an int so the parser can store it as given and then report the bad value if it is not an integer. Keeping one shared file field, instead of separate import and export fields, matches how csv serves preview and drill.

The parser has to accept the new verbs and treat the first bare argument as FILE. It must reject a missing FILE and must not let --dry-run take an inline value. main dispatches the verbs to RunImport and RunExport. Tests should pin down a round trip: export one type to xlsx, import it with --dry-run and check that nothing is written, then import it into another taxpayer's empty period and check the row count.